When a soil layer uses criterion 5 (P-Y curves taken from the pile's own user curves) and a pile has no usable user P-Y curve set, the run stops with a thin warning. The warning names neither the criterion nor the fix, and it does not say when no pile of the group has a set at all. It also carries no KALDO ERROR heading with the status. When several piles meet the layer at once, their messages may also interleave. The message should be a proper, self-contained error record that says what to change.

Today chooseSet takes the absolute value of PILE.PYCRV for the pile and accepts it when it lies in 1..MAXPYSET and PYUSR.PYNCRV of it is at least one. Otherwise it calls writeWarning with two lines, naming the layer and the pile's set number, sets call.status to ST_BADVALUE and returns false. The run does stop, but the text reads as a warning, not an error. It has no KALDO ERROR banner with the status, it does not say which criterion led there, and it gives no remedy.

I want to write a full error record instead. It starts with a "**** KALDO ERROR" line carrying ST_BADVALUE. Then it names the soil layer with "(CRITERION 5, USER P-Y CURVES)", then the pile and its PYCRV value, then one line of advice. The advice depends on the group. If some pile has a usable set, the user just needs to give this pile one in its arrangement record, or give the layer another criterion. If no pile of the group has a usable set, no pile can use the layer, and the record should say so plainly. To tell the two apart, I loop over piles 1..PILE.NPILES with the same test and stop at the first usable one. The test now appears twice, so I pull it out as a small static predicate, usableSet, and use it both in the accept branch and in the loop. That way the two cannot drift apart.

Several piles may meet the bad layer in the same pass, probably in parallel. A line-by-line write could then mix records together. So I emit the whole record through writeRecordWhole, which probably still needs a look to confirm that it writes the lines as one unit. The status and return value stay exactly as they are, so callers see no difference.

Tests should cover both advice branches. The first is a group where one pile has a set and another has none. The second is a group where no pile has one. For each, the test should check the banner line with the status number, the layer and pile numbers, and the quoted PYCRV value, including a negative one whose absolute value is out of range. It should also check that two failing piles give two intact records.